On a fast append where both tables sit on one server, the run reads which of the target's columns the server fills before it tries the server's own copy. Most targets have no identity or computed columns, so that catalogue read is wasted on most runs. The server copy should be tried with every column first. Only if the server refuses it should the filled columns be read, and a copy that names them tried, before falling back to streaming rows.

Today `LookAtColumns` calls `TargetFillsRead` unconditionally. By the time `CopyRowsFast` reaches `CopiedByServer`, the statement already names the columns and sets IDENTITY_INSERT where needed. If the server copy is refused, the code falls through to counting and streaming rows. To defer the read, `LookAtColumns` must skip it when fills wait for a refusal: a fast run, not a dry run, on one server, and not copying on the source's session. A dry run still reads the fills so it can name the way the run takes. `CopyRowsFast` then needs a second attempt.

I'll move the outcome checks (timed out, stopped or lost database, copied) into `ServerCopyEnded`, which returns an optional `Next`. It is empty only on a plain refusal, so both attempts share it. Before the first attempt I note whether the fills were already known, and I keep the refused statement text from `CopyStatementOfTheRun`. If the fills were unknown, I read them and turn IDENTITY_INSERT on, finishing if either fails. I retry only if the server still copies and the rebuilt statement differs from the refused one, since an identical statement would just be refused again. After that the existing path calls `TargetFillsRead` again. That probably costs nothing once the fills are read, but it needs a look.

Tests should check:
- the fills query runs only after a refused copy;
- an identity target succeeds on the named retry;
- no retry happens when the statement is unchanged;
- a second refusal falls through to streaming;
- dry runs keep reading the fills up front.